Once a link failure has been shown to the fitter, later failures stay hidden until a send or an explicit open succeeds. A send that reopens the link by itself and then fails again is treated as the old, already-shown failure, so the fitter never hears about it. A failure on a fresh opening of the link should always be shown, while repeats on the same opening should still stay quiet.

Today LinkControl tracks the shown failure with a plain bool, failureReported_. ensureOpen, send and linkFailed set it, and a clean finish of ensureOpen or send clears it, as does sendRequest when it catches a LinkError. The gap is in send. When the link is down, send calls link_.open() itself. If that open works and orvel::send then throws, the flag is still set from the earlier failure, so the code throws ReportedError and sendRequest only ends the loops. A new failure on a newly opened link is lost. Clearing the bool at every place that opens the link would work, but other code may open the link too, and every such place would have to remember to clear it.

Instead I tie the mark to the link itself. I record link_.openings() when the failure is reported, and it counts as reported only while that count is unchanged. Any later opening, from any path, makes it stale with no extra bookkeeping. A successful send or ensureOpen still resets it, now to -1. I still need to confirm that openings() counts only successful opens, so a failed open does not clear the mark. Tests should pin down both sides: a send that fails after a successful reopen reaches linkFailed and is shown, and repeated failures with no reopen in between still end in ReportedError.